The run summary appended to messages under "Souhrn výpočtu:" prints its numbers with decimal points. Everywhere else in the GUI, such as the grids and the fields, figures appear with Czech decimal commas. The summary should show its figures with commas as well, so users see one consistent notation.

Right now withSummary takes the summary text read from the run and appends it to the message verbatim after the "Souhrn výpočtu:" heading. That text comes from the exchange layer, which probably writes numbers with a dot. The rest of the GUI is moving to decimal commas: the grid tests now expect "105,5", and inflow cells carry the saved text with '.' turned into ','. So the summary is the odd one out. I don't want to alter the reader or the stored summary, because other code may parse those figures as numbers. The conversion belongs at display time, in withSummary only. It goes through czechFigures from typed_number.h so the rule lives in one place.

Edge case: a blind replace of every '.' would also corrupt sentence-ending periods or dotted names. czechFigures needs a look to confirm it touches only digit-dot-digit sequences. A test should feed a summary that mixes figures and prose and check that only the figures gain commas.